When a settings page has unsaved changes and the user picks another page, answers YES, and the save fails, the wizard still remembers the requested page. A later successful SAVE then jumps there unexpectedly. After a failed save it should stay on the settings page. Closing the wizard with unsaved edits should also ask first, the same way page switches do.

Right now each settings page's ApplySettingsToDevice passes the write result and m_nPendingPage to save.Finish and never clears it. The page asked for before a failed save stays recorded, so a later plain SAVE that works jumps to a page the user gave up on. I'll capture the SettingsWriteResult and reset m_nPendingPage to 0 whenever it isn't SETTINGS_WRITTEN. I'll do this in the three page classes and leave CSettingsSave alone, since Finish may still need the pending page on success. For closing, I'll reuse the existing YES/NO prompt. NO or Esc closes without the edits. YES clears the pending page, saves, and keeps the wizard open if it is busy or the edits are still unsaved.

In the existing wizard test, the pending page is now expected to be 0 after YES on a failed save, and still 3 after NO. The unsaved-changes tests should check that the pending page is 0 after a failed YES. A close test should cover both outcomes: Esc closes, and YES with no headset stays open with the edit kept.